The benchmark says nothing about what the editor's viewing aids cost. Line numbers, the current-line highlight and bracket frames all repaint on every keystroke and scroll, but no figure tells us how much slower a keystroke or a page scroll gets with them on, how long bracket matching takes in its different cases, or what a large set of indicators costs to set and repaint. I want the benchmark report to include these figures: each aid off and then on, plus the widget paint counts, measured on the same coloured script as the colouring figures. That way regressions in this area show up.

The parent process runs each scenario as a child of the same program, chosen by name through RunScenario. It gathers the child's key=value lines into a QMap and prints grouped tables from it. main dispatches the name to the matching scenario function: colouring, hudpreview, find, and qscintilla when that build option is on. I need a new "habits" scenario, declared in a new HabitsBench.h, that is run and printed the same way. Its own source file probably has to be added to the bench build target as well.

The new scenario has to emit figures, and the helper for that is duplicated. This file has its own Report after `using namespace bench;`, and the HUD preview bench has an identical copy in an anonymous namespace. A third copy would be silly, so Report moves into BenchSupport.h as an inline function in bench, and that header gains <cstdio>. The local copy here then has to go. If it stayed, a global Report and bench::Report would both be visible through the using-directive, and every unqualified call would be ambiguous.

I'm running habits as its own child process rather than folding it into the colouring scenario. That matches how find and hudpreview are kept apart. It probably also stops the colouring scenario's peak-memory figure, colour_loaded_peak_mib, from picking up whatever habits allocates.

For printing, the main figures come in pairs: each aid off, then on. PrintOffAndOn takes a base key and reads base_off_ms, base_on_ms, base_off_paints and base_on_paints. It prints both times with an on/off ratio, then a row with the two paint counts. The ratio is guarded so an off time of zero prints 0 rather than dividing by zero. The key names rely on one convention shared with the child, and QMap::value returns 0 for a missing key, so a misspelt key prints zeros silently instead of failing. I'll keep the suffixes in the child exactly as they are here. Single figures go through a small PrintMs, to the same 52-column label width and three decimals the colouring section already uses.

The section covers several things. It shows a keystroke ('x', UpdateTextareaLine, brackets, paint) and a page scroll, each off and on. It shows four bracket-matching cases: a ")" whose "(" is 13 lines up, a caret beside no bracket or block keyword, an unpaired "(" where the search gives up, and "function" with its "end" about 20 lines down. It then compares a whole-page repaint with no indicators against one with 100,000 indicators set. It times SetIndicators of those 100,000 plus paint, and a keystroke with them present and brackets off. The no-partner case matters most, since a search that gives up may scan far. The function/end case tests keyword matching rather than single characters.

The paint counts are there because the gutter now sets WA_OpaquePaintEvent, so the widgets beneath it should not repaint on scroll. The counts show whether that holds. To check the change, I'd run the bench and confirm that every habits key appears in the child's output and that none of the new rows prints 0. The existing sections should print as before, with the colouring and HUD figures still there now that Report comes from the shared header.